A few lines in the UTF-8 job test run past the line-length limit the rest of the test code keeps to: the line that builds the UTF-8 input string and the line that runs the titled job. They should be wrapped to fit, as nearby code already is. Long lines are hard to read in review and side-by-side diffs. The test's behaviour and expectations must stay exactly as they are.

In PrintsAsTheShiftJisOfItsText, the utf8 string puts the BOM, kJapanese and a long escaped literal on a single line. The line that runs the titled job passes -ku, a -t title and a path all inline. Both lines run well past the width that the sjis line and the other continuation lines keep to. I am tidying the same kind of overlong line in other test files, for example by bracing a one-line while loop, and in a table builder that repeats calls. So this is part of one formatting pass, not a change in behaviour.

For utf8, I break the line after the + that follows kJapanese and line the escaped literal up with the string piece already below it, so the adjacent literals still join into one string. For titled, I move the whole run call onto the next line with a four-space indent rather than splitting the argument list, because the list reads best as one unit. The main risk is touching an escape sequence while rewrapping. A hex escape like \xc3\xa9 followed by a letter could change meaning if the literal were split in the wrong place, so I leave every literal byte-for-byte as it is. The existing expectations on u.out and titled.out stay as the check, and no new test is needed.